Presence records check whether their account was renamed by asking the account for its id each time, and that read goes through its settings. When every account changes state, each record asks again, and the cost adds up. Records should stop asking when nothing could have changed the id. They must still notice a rename through any path, at once.

Today isOutdated() and saveLastState() both call getId() on the plugin every time. saveLastState() avoids a registry search per change, but the getId() read itself touches the account's settings, so a change of every account still does that read once per record. I want to cache the id in the record, keyed on the account pointer and its propertiesRevision(). The revision is read before the id, so a write in between forces a fresh ask on the next call. My own two writes in saveLastState() (lastDescription and lastState) do not change the id. So if the revision was exactly what I cached and it grows by exactly two, I advance the cached revision. Any other interleaved write breaks that equality and the id is read again.

The revision cannot cover everything. A settings root that moves, or settings rewritten behind the account's back, may leave the revision unchanged. So I add forgetAccountId(), which drops the cache. The display table needs to call it, through a forgetIds(plugin) over every record it owns, when an account is announced as added or changed, or when an account reports under an id that has no record. That means the table must keep ownership of all the records it made, including ones it replaced. The other callers that react to those events still need a look. The test should walk every rename path: id written or removed, login written, properties cleared, root moved, a write from another thread, and the three settings-rewrite announcements. In each case the old record must stop acting immediately, and the new id's record must act where one exists.